The headless host echoes the console's message display to stdout as "MESSAGE: ..." lines, but it only prints what the display physically holds. That is at most 40 characters, split at a space over two rows. Long reports get cut off mid-word. The start-up warning for a damaged table file is one example: it names the defaults used and where the bad copy went, and that part is lost. When the display is showing the start of the console's current message text, the echo should print the whole text, once. A display written by something else should still be printed as it appears.

Today `LcdEcho::changes` takes only the card bus. It reads the message display's two rows, joins them into one line, and returns "MESSAGE: ..." only when that line differs from what it printed last. The other displays are reported line by line when they change. Both callers, `print_lcd_text` in the host and `on_displays_written` in the tests, pass just the cards. The echo therefore knows only the truncated form. For "MSHOW.DAT: WRONG SIZE (1000 BYTES), DEFAULTS USED, COPY IN MSHOW.K01", the display holds "MSHOW.DAT: WRONG" and "SIZE (1000 BYTES), D", and the rest never reaches the log.

The full string lives in the machine's `message_text`, so the echo needs that as a second argument. I won't print `message_text` blindly. The display can be written by other code, such as an LCD test writing "LCD TEST 1". `message_text` can also hold a string the display isn't showing. So the rule is to print the whole text only when the joined display rows are a prefix of it, and otherwise print what the display shows. If the text is something the display doesn't show and the display hasn't changed, print nothing.

Comparing the display to the text needs some care. The console splits the message at a space when it wraps onto the second row, so one space between rows in my joined line may correspond to a different run of spaces in the text. Text like "P 1 C 7.0  R 7.0" also has a double space inside it. The prefix test has to let runs of spaces match rather than compare byte for byte. The second row can also end mid-word at the display's limit, as the "D" does, so the match is a prefix match on the text, not a word match.

Change detection also has to cover the text, not just the display. Two messages can share their first 40 characters, for example "DEFAULTS USED, COPY IN MSHOW.K01" against "DEFAULTS USED, FILE LEFT AS IT WAS". The display doesn't change between them, but the second must still be printed. So the echo should remember the line it last produced, whole text or display, and compare against that. Calling it again with nothing new returns an empty vector as before.

Both callers change to pass `message_text`: the host's `print_lcd_text` through `state.machine`, and the test hook through `platform::machine()`. I should check that `message_text` is set by every path that writes the message display. Where it isn't, the echo falls back to printing the display, which is what happens today.

The unit test drives the card bus directly. It checks four things: the split display with a long text prints the whole text once; a second text with the same start prints again though the display didn't move; the double-space text matches where the display split it; and an overwritten display prints what it shows, while an unrelated text with an unchanged display prints nothing. An integration test starts the console with a 1000-byte `data/mshow.dat`, runs it, and counts exactly one occurrence of the whole damaged-file report among the printed lines. That pins both completeness and no duplicates through start-up.